The MQTT teardown test has a blind spot. It only counts posts to the recording sink that happen after Close(), and Close() runs only after the client is destroyed. A post made by the client's destructor itself, on the test thread, goes unnoticed. Such posts should count as faults too. Posts from library threads before the sink is detached must stay allowed.

Today RecordingSink::PostStatusEvent and PostMessageEvent bump m_postsAfterClose only when m_closed is set. DestroyClientAndWatch resets the client and only then calls Close(). So anything posted while client.reset() is still running counts as legitimate. That includes posts from the destructor, which runs on the test's own thread. I can't simply call Close() before reset: a library thread may still post until the destructor has detached the sink, and that is allowed. What tells a bad post apart is the thread it comes from. So I want the sink to treat posts from one given thread as faults too, in addition to the closed flag.

I'll keep a std::thread::id in the sink behind the existing mutex, set through a new method. A helper evaluated under the lock returns true when the sink is closed or when the current thread id matches. Both post paths use it. A default-constructed id matches no running thread, so other tests are unaffected. The header needs <thread>. The fixture forbids its own thread before reset. The test should then pin down that PostsAfterClose stays zero across teardown.